When a report's objects produce notes while its pages are prepared, such as a value meant to be a number that is not one, those notes are lost. They should reach the job's print log so that the cause of a bad printout can be traced afterwards.

Tdmd_main::AttachDesignerHandlers wires the module's callbacks: the message handler falls back to writing a timestamped line to stderr, and InputQuery and the others are set up there. Nothing connects rm_report's notes to the module, so a report object that notices a non-numeric value while the pages are made has nowhere to put that note. The module already has WritePrintLog for its own print log. The simplest fix is to set rm_report.on_note in the same place as the other handlers, with a lambda that captures this and passes each note to WritePrintLog. Because the notes come from the report's objects, they belong with the job's print log rather than with stderr or a message box, which would interrupt unattended printing.

While I am here, the stderr fallback builds its local time by hand with time, localtime_r and a std::tm. Other places are moving to platform::local_now(), so I switch this one too, passing its tm to common::BuildLogLine and including platform/clock.h. A test should check that a template whose object notes a bad number during preparation leaves that note as a line in the print log. It should also check that a plain run adds nothing to that log.